Index conversions across the pile, soil and cap code are inconsistent. Many places still convert signed Fortran-style indices to vector subscripts with bare casts to std::size_t, while the rest already go through the project's shared index helpers. A negative or off-by-one index then silently wraps into a huge subscript instead of being handled the same way everywhere. I want every remaining direct cast in the torque-curve code and the related modules to go through the shared index conventions, with no change in results for valid input.

This file already uses the project's index helpers in places: ix1(i) for 1-based access into SoilPoints and ix(n) in torqueCurve for user curves. Right next to those calls, other code still writes static_cast<std::size_t> by hand. That includes the SoilPoints constructor sizes, the interpolation's P[s - 2], the prop and entry conversions in checkedPile, the layer index in placeSoilPoints, the loop in writeTorqueTable, the gj vector size in TRLSCURVE, the pile loop and the zero-point slot in generateTorqueCurves, and the generated-curve branch of torqueCurve. Two spellings of one operation make the code harder to read. Any checking that lives in the helpers is also skipped wherever the raw cast remains.

The root issue is a mechanical inconsistency, not a logic error. These are 1-based, Fortran-shaped arrays indexed by int. The shared helpers give one place to define the conversion, probably with a check against negative values, so a bad index is caught where it happens instead of wrapping to a huge size_t. I use ix for plain subscripts, ix1 where the code subtracts one from a 1-based position, and sz where an int becomes a container size. For example, static_cast<std::size_t>(i - 1) over R and T becomes ix1(i), and the constructor's count becomes sz(count), with the kTzRows product left as it is. I prefer this to keeping the local sz wrappers in the fecap files as independent casts. Those wrappers stay so their call sites don't churn, but each one now delegates to ix, so every path shares the same definition. Each of those files needs the run/index.h include.

The same sweep covers the other modules. tzAt in the t-z header uses ix1(k). The AxialWork t and z buffers are sized with sz(kTzRows). The flexibility record accessor, Units::operator[], PILEZOFF lookups, the pile table loop in capDeckInput, the diagonal of LinearPiles::stiffness, the DOF slot in specifiedPoint, and TZDRIVSAND's kk all switch to the helpers. I should check that the sz used unqualified in headers like AxialWork's resolves to the shared one and does not collide with the file-local fecap wrappers inside their anonymous namespaces.

A few edge cases need care. In the interpolation, P[ix(s - 2)] is reached only after the s == 1 early return, so the argument is at least zero for valid s. In torqueCurve the generated branch runs only when n < 0, so -n is positive. In generateTorqueCurves the slot expression, which picks n + 1 - i or n + 1 + i depending on pass, still uses a direct cast. It's worth a look later, but I leave it as it is here. The zero point at n + 1 now uses ix.

Results must not change for valid input. The helpers should return exactly the same size_t as the casts they replace whenever the argument is in range. ix1(i) must equal i - 1, and sz and ix must be identities on non-negative ints. If ix does more than cast, that work must stay cheap enough for the inner loops in TRLSCURVE and the fecap assembly.

For tests, generated torque-rotation curves, the t-z tables and the fecap outputs should all match earlier runs exactly, since only the conversion spelling changes. A focused unit test on the helpers should pin ix1(1) to 0 and sz(n) to n. If the helpers check their range, a negative argument should fail clearly instead of producing a wrapped index.